While a check run goes over a long watch list, nothing outside the window shows how far it has got, and when it ends the user has no count of how many sites changed, went missing or failed. The run should keep a running tally, so the task-bar entry can show progress and an end notice can report the marks that need attention.

Today CheckRun::startPass resets the save state and forgets old marks. pageFetched then writes "Yes", "Not Found", "Error" or "No" into the Updated column of each row, but it keeps no record of those outcomes. Anything that wants a fraction done or a summary would have to walk the list cells again. So I keep a small tally in the run and expose it read-only, so that the D-Bus progress code can read it whenever rowChecked or finished fires. startPass resets the tally to zero. It counts the sites as m_rows minus one, because row 0 is not a site. It clamps at zero so an empty list does not give a negative count, and the reader then treats zero sites as complete.

In pageFetched every fetched row counts as checked. A length different from stored adds to notFound when the length is below 1, and to changed otherwise. An equal length adds to errors only when the length is below 1, so a stored empty page that fails again counts as an error. Each branch's count must match the text written to the cell. A test should run a pass over rows that produce each of the four outcomes and check every counter. It should also check that a second pass starts again from zero.